When a run's residual files don't fit the region's base year, the file check passes without a word. The forecast then moves zones badly with no warning. After the file check, the user should be warned, offered the fit, and the review should note it.

Today RunFileCheck runs the whole-run check, gathers the forecast files and runs the attractiveness modification. Nothing in it asks whether the models hold the region's base year. A region whose residuals are far off gets through the check quietly. I want a step that runs only when the outcome is Done. It measures one period with the regional totals held at the base year's. When a zone moves more than 5 percent it builds a warning. It also writes a record of the warning, even an empty one, so the review report can read it later.

I'm making CheckRegionFit its own declared function, taking an UnheldRegionNotice callback, and giving RunFileCheck an optional one that defaults to empty. That keeps existing callers working; with no callback it simply shows the warning. The file check page can pass a callback that asks whether to fit the region now. If the user says yes, the page calibrates and runs the file check again with no callback, so the second pass just shows its warning if there is one. A test should skew the calibration estimates and check four things. The question is asked once and one summary message is shown. The page moves on to P7_4, and the REGION_RESIDUALS folder is there.